When the install manifest cannot record the folder levels the installer just created, the run currently ends as a folder-creation failure. It should instead end the way a run whose first game file cannot be written ends, so users and the host see a consistent outcome.

Right now, in RunInstallation, when manifest.RecordUp fails for any of the missing levels, I store CauseOfSystemError(GetLastError()) in *cause, roll back the manifest, remove the created levels and return kInstallFailMkdir. That code is misleading. The folder creation itself succeeded. What failed is writing into the folder. A folder that cannot hold the list cannot hold the game's files either, so the result should match the path taken when the first file write fails. That path probably goes through FailBad and the WMU_SHOW_INSTALL notification to the host. I still need to check that FailBad writes the cause and returns the right code.

I capture the cause into a local before RollBack and RemoveCreatedLevels run. Those calls can overwrite the last error, and reading GetLastError after them would report the wrong thing. Next I notify state.host_window with WMU_SHOW_INSTALL, then return FailBad(found, cause).

A test should force RecordUp to fail and check three things: the created levels are removed, the host gets WMU_SHOW_INSTALL, and the return code and cause match those of a first-file write failure, not kInstallFailMkdir.